When the lists cannot be written, the program says so once in the status line and gives up, so a disk that is briefly full or unplugged means lost changes unless the user notices. Saving should be tried again by itself when storage comes back. At close, if the lists were never read, the program does not wait for pending settings to reach disk. The program's last moments, which may come from another thread, have no way to wait for the save. Separately, a note that names files an addition refused is wiped at once by the next intro's status.

Today AppCore builds a ListSaver and connects its failed signal to a lambda that sends one problem message under "lists" with the reason. That is all: nothing watches storage, nothing tries again, and the message is the only trace. Form_QueryUnload calls saveNow only when m_listsLoaded is set. Otherwise it skips saving, so settings written earlier may still be pending when the process ends. ListCommands gets its services but has no way to hand a note to the audition, so the refused-names text it will now build gets overwritten by the next intro's status.

I want a small owner for storage trouble rather than a bigger lambda in the constructor: a StorageWatch that holds the settings store and the messenger, speaks to the user itself, and emits retryDue when a retry makes sense. I connect that to ListSaver::retry, so the saver keeps the writing and the watch decides the timing. The old failed-to-messenger connection goes away, because the watch takes over reporting. Whether it still hears about failures from the saver directly needs a look in its own code. The watch must also know the program is closing, so setClosing is called right after m_closing is set in Form_QueryUnload. A retry during the close would fight saveNow.

For the close without loaded lists, I call the saver's lastSave with ListSaver::CloseWait. The lists stay as stored, but the settings get their chance to finish. AppCore also exposes lastSave, which returns the saver's callable. It is meant for any thread, so it must capture only what is safe off the GUI thread. That belongs to ListSaver, and I still need to check it there. It returns true only when everything is stored within the time given.

ListCommands::Services gains a callback that forwards a note to m_audition->carryNote. A test should pin down that a failed save followed by retryDue writes the lists. It should also check that no retry fires after setClosing, that a close before the lists load does not write them, and that a refused-names note survives the next intro's status.